When an animation library is parsed in the background, its last reference can sometimes be dropped on the worker thread instead of the main thread. The library must always be released on the main thread, because its teardown assumes that thread. This matters for both animation and bundle asset libraries.

In `AnimLibrary::parseLibraryData`, the worker lambda moves `library` into the task it posts to the main queue, but it copies `promise` into that task. So the worker closure still holds its own promise copy after posting. The main task calls `takeParsedData`, which probably fulfils the promise with the library, so the promise's shared state then owns it. If the worker closure is destroyed after the main task runs and after the other holders let go, its promise copy is the last reference. The library is then destroyed on the worker thread. The existing comment only covers `library` itself.

The fix is to move `promise` into the main-queue task, as `library` already is, so the worker closure keeps no reference. I will update the comment to say that both travel on to the main thread. `AssetLibrary::fromBundleInBackground` has the same copied promise and needs the same move. A test should drop every outside reference to the future and check which thread runs the library's destructor. Because the bug depends on timing, the test should delay the worker closure's destruction so the failure shows reliably.